The print button on the report dialog (jdwel) is set up by hand: icon, icon size and tooltip are written out line by line. Every other picture button on the form goes through one shared helper. Because of that, its look can drift from the others if the size or style changes later. A stray leftover comment above the whole-number parser also describes the wrong boxes. The wanted outcome is that all picture buttons are dressed the same way from one place, and that the comments are accurate.

The helper pictureButton today takes a QStyle::StandardPixmap, pulls the icon from the button's style, sets a 28×28 icon size and sets the tooltip. Command3 uses it. Command2 cannot, because its picture comes from pictures::printerIcon(56) and is not a standard pixmap. So buildFace repeats the same three steps for it, with the same 28×28 size. I want the core of the helper to take a QIcon directly. I will keep the StandardPixmap form as a thin overload that resolves the style icon and forwards to the core. That way Command3 and the other existing callers stay as they are, and Command2 becomes a single call. I prefer this to adding a separate printer-specific helper or changing every caller to build its own QIcon. The overload keeps the common case short and gives one place that owns the icon size.

The overloads need care. A QStyle::StandardPixmap argument must not convert implicitly into a QIcon. It doesn't, so resolution stays unambiguous. Command2 still passes an explicit QIcon. I'll also drop the orphaned comment about the "grade or year box", since the comment under it already describes wholeNumber. Behaviour should not change: a check that Command2 and Command3 both end up with a 28×28 icon size and their Arabic tooltips is enough.